When another program has a plan file open, saving reports "Die Datei … wird gerade von einem anderen Programm geschrieben". That is often false. A program that only reads the file can block the save too, and the user is then told someone is writing it. The message for a busy or locked file should say neutrally that the file is in use by another program and ask the user to try again later. The save must stay ready to finish: once the other program lets go, the same save should commit and write the changes.

The German texts map SQLITE_BUSY and SQLITE_LOCKED to one message. That message says the file is being written by another program, and the existing second-writer test checks for that wording. With two writers this is true. It is not the only case, though. A program holding an open read transaction keeps a shared lock on the file. Our transaction can still begin, because a reader does not stop the start. The update also runs. Only at commit, when the exclusive lock is needed, does the reader get in the way and the commit come back busy. The user is then told that someone writes the file when nobody does.

SQLite's busy code does not say whether a reader or a writer holds the lock. Telling the two apart would mean guessing or probing the file, and I don't want to build on that. The simpler fix is to make the one text true in both cases: "Die Datei „%1“ wird gerade von einem anderen Programm benutzt. Bitte später noch einmal versuchen." The file name stays in it as the native absolute path, as before. Both BUSY and LOCKED keep sharing the text, so the table test and the second-writer test only need their expected fragment changed to "anderen Programm benutzt".

The important edge case is what happens to our transaction when the commit is refused this way. It should still be open, holding the update, so that retrying the commit after the reader finishes writes the change. If the wrapper rolled back on a failed commit, the user's retry would save nothing. I expect the current commit path already leaves the transaction open, since SQLite does on a busy commit, but the new test will confirm it.

The new test opens the file read-only with the raw SQLite API and starts a read transaction with BEGIN and a SELECT, so the shared lock is held. It then opens our connection, begins a transaction and updates a row. The commit must fail with exactly the new message naming the file, and inTransaction() must still be true afterwards. Then the reader commits and closes. The same transaction commits again, and the row must read "neu". That pins down both the wording and the fact that the save survives the refusal and can be finished.